The delivery support code carries its own date formatter for the SMTP "Date" header. It duplicates a formatter that probably already exists with the shared object helpers. Two copies of the same RFC 822 date logic can drift apart and give inconsistent headers. Mail sending should use one shared implementation, and the local copy and its declaration should go.

Right now FormatMailDate in the delivery support file builds a header like "Sun, 3 Mar 2024 09:05:07 +0100". It decodes the date and time with DecodeDate and DecodeTime. It gets the weekday from the day count returned by datetime_detail::Split, with day 0 (1899-12-30) taken as a Saturday. It then appends the UTC offset in whole hours followed by "00". SendSMTPMessage is its caller for headers.Date. The object helpers probably already offer FormatRFC822Date with the same (dateTime, utcOffsetHours) signature. Having two formatters means two places to get weekday or zone arithmetic wrong. So I will point the SMTP code at FormatRFC822Date by including EObjectHelpers.h. Then I can delete the local function along with its header declaration and doc comment. I am not keeping a thin wrapper, because a wrapper still leaves two names for one job.

With the formatter gone, cstdio and classlib/DateUtils.h are no longer needed in this file. I still need to grep for any other caller of FormatMailDate before dropping the declaration. I also need to confirm that FormatRFC822Date matches the old output: English names, no zero-padding on the day, and a signed two-digit hour offset such as "-0500". A test should check a known date with a negative offset, a date before 1899-12-30 (negative day count), and the weekday against a known calendar date.